In pipeline mode the driver puts its own statements around a client's text: a BEGIN ahead of it, and SAVEPOINT or RELEASE after it. The server parses these again on every call, which costs a parse each time for statements that never change. They should be parsed once per session and then only run. If the driver's statement after the text fails, the client should get a failure with its SQLSTATE instead of a success, since the text's work is then undone. If a function drops the session's parsed statements without the driver seeing it, the request should run again.

Today `sendPipelined` queues each statement ahead and each tail statement with `PQsendQueryParams`, so each one is parsed on every exchange. `exchange` counts ended commands in `commandsEnded`. It compares that count with `aheadCount` to decide when the text's own command is at the head of libpq's queue, which is where `rowsOfTheTextNext` sets single-row mode. It treats anything past `aheadCount + 1 + tailCount` as finished. Tail results count only when they are `PGRES_COMMAND_OK`. A failed tail result falls through and is collected as if it belonged to the text. In the held path, `readHeld` also only decrements `heldTail_` on success.

I want each driver statement prepared once under a name the session owns, then run with `PQsendQueryPrepared`. The name has a capital letter, which an unquoted client PREPARE cannot produce. The prepare itself is one more command in the pipeline, and it appears only when the session does not yet hold the statement. Once that happens, counting commands against `aheadCount` no longer tells me where the text is. So I will record, at queue time, what each command is: a parse ahead, a run ahead, the text, a parse in the tail, or a run in the tail. I also record the text's index. The reading loop then keeps a single command counter. Single-row mode is set exactly when the counter reaches the text, no leading sync is pending and nothing ahead failed. The record is a fixed array of 12 entries. Queueing refuses and returns false if a statement and its parse would not fit. A statement that cannot get a slot in `kept_` falls back to being parsed each time.

I prefer this to preparing the statements synchronously before entering the pipeline, because that would cost a round trip, and a round trip is what the pipeline exists to avoid. Each kept slot stores a generation and is compared with `generation_`, which probably moves when the driver forgets its parsed statements or reconnects. A parse that succeeds, or that fails with 42P05 because the name is taken, marks the slot as parsed. A 26000 means a function ran DEALLOCATE ALL where the driver could not see it. In that case I invalidate every slot, so all of them are prepared again next time.

Error handling follows the kind of command. If the ahead part fails, whether the parse or the run, that failure is the answer: `aheadFailed` is set and the text did not run. A tail failure after a good text goes into a new `tailFailed` field with its SQLSTATE, or HY000 if the state is empty. `runQuery` then reports the text as failed and retries once on 26000 or 42P05. In the held path I need `heldParts_` and `heldCommand_`, plus a `tailFailed` flag in `HeldEnd`. There I skip PIPELINE_ABORTED results and keep the old `heldTail_` counting when the exchange is not pipelined. In the non-pipelined path `aheadLeft` still counts the joined statements, but in a pipeline it becomes 0 because the parts record takes over that job. `beginAhead`, `setTail` and `renewTail` must set `parsedOnce`.

Adding `tailFailed` to `Exchange` would mean touching the hand-written move constructor and move assignment, and a field added later could easily be forgotten there. I will move ownership of the `PGresult*` vector into a small `Results` type that clears on destruction and empties its source on move. `Exchange` can then use the default member-wise moves. `Results` also needs an assignment from a plain vector, because code probably still assigns taken vectors to `results`.

Tests should check several things. Two pipelined exchanges with BEGIN and SAVEPOINT send the prepare only the first time. Single-row mode applies to the text's rows and not to a parse or a BEGIN. A tail failure turns a success into a failure carrying the tail's SQLSTATE. A DEALLOCATE ALL inside a function followed by a statement retries and succeeds. A moved `Exchange` keeps `tailFailed` and frees each result exactly once.